When a hover-lit button opens another window, such as a dialog, ReleaseCapture lets go of the mouse but leaves the button lit. If the pointer leaves the button while that window is up and it then closes, the button stays lit and reports itself as lit, though the pointer is elsewhere. After the window closes, a lit button should go dark if the pointer has left it. If the pointer is still on it, the button should take the mouse again.

Today each button gets an event filter and mouse tracking. The filter updates the picture from moves, and for buttons added withRelease it probably grabs the mouse to catch the leave. ReleaseCapture drops the grab before another window opens, and the flag is left as it is on purpose. The trouble comes while the modal window is up. The pointer moves over that window, so no event ever reaches the button to tell it the pointer has gone, and lit_ and hoverFlag_ stay stale once it closes. The button's own events can't fix this. What I need is the moment the modal closes, and the top-level window receives WindowUnblocked at that point. So in Add I also install the filter on button->window(). In eventFilter I handle WindowUnblocked first, but only when it comes to the window of lit_.

settle() then checks QCursor::pos() against lit_'s rect, mapped to its coordinates, and also requires lit_ to be visible. If the pointer is inside, I only re-grab for withRelease buttons. If not, I restore the normal pixmap, release any grab lit_ still holds, clear hoverFlag_ and null lit_. Installing the filter once per button means the same window can be registered several times. Qt probably ignores a repeated install of the same filter, but that needs a look. A test should open a modal from a lit button, move the pointer off it, close the modal, and expect the normal picture with IsLit false. A second case leaves the pointer on the button and expects a withRelease button to hold the mouse again.